The recovery tests carry more setup and bookkeeping than they need, which makes them harder to read. The crash child shows its window, redirects its settings and exits with its own numbered codes, none of which the crash scenario relies on. The check on the renamed damaged file hard-codes the recovery file's name instead of following the path the test already holds. Some declarations and a file close sit away from where they matter. I want these tests trimmed to what each scenario proves, with the same behaviour still checked.

The crash child in `crashChild` points the native user-scope `QSettings` path at the project's folder, builds a `MainWindow`, shows it, and opens the project. If the open fails it exits with 2, and if the read action never becomes enabled within 60000 ms it exits with 3. Otherwise it triggers the read and sits in `QApplication::exec()` until the parent kills it. The parent waits for a SIGKILL, so a child that leaves early already fails that wait. The distinct codes probably tell the parent nothing it acts on, but I still need to check how the parent reads the child's exit.

I mean to let the child go straight through. It calls `openProjectFile` without testing the result. It triggers the read only if `qWaitFor` succeeds, and then enters the event loop either way. If something goes wrong, the child stays alive and gets killed like a good run. The parent's later checks on what the recovery file holds will then catch the failure, instead of a surprise exit. I am also dropping `w.show()`. Whether `readAction` becomes enabled on an unshown window still needs a quick look, because the whole scenario depends on it. Dropping the `QSettings::setPath` call means the child uses whatever settings location the test setup already provides. I need to confirm that still keeps it out of real user settings.

`shortWriteChild` gets the same treatment for the "save" writer. The open there is no longer guarded by an exit code, since a failed open shows up as a wrong report or wrong bytes on disk. In `crashThenRestoreThenKeptWhileModified` I am moving the second `KeeperProc`, `store`, up beside `kept` so both read targets are declared together. The `QFile` used in `offeredFileAnswered` to set the project's modification time no longer needs an explicit `close()`. Nothing else in that test writes the file through that handle, and it closes when it goes out of scope. I should check that leaving it open does not disturb the recovery prompt's comparison of times on any platform we run.

The assertion on the renamed damaged file is the part with real value. It currently checks that `left` holds one entry whose name starts with the literal "recovery-7-7-1.recovery.damaged-". That repeats a name the test already has in `path`. I will build `aside` from `left.value(0)`, which gives an empty string on an empty list instead of asserting. Then one check covers both that `left.size()` is 1 and that `aside` starts with `path + ".damaged-"`. If the recovery file's name ever changes, the check follows it. The message comparison and `bytesOf(aside)` then check the same file.

The last check in that test, that the folder offers no orphans afterwards, stays as it is. I am adding a short note that it means the file is not offered again. The edge case worth keeping in mind is that the `.damaged-` suffix is timestamped. That is why only the prefix is checked, and the full name is checked through the message text.

The tests should still pin down the same things. The crash child's data must survive in the recovery file. A damaged offered file must be renamed beside the original, reported by that exact name, keep its bytes unchanged, and not be offered again. The neighbouring project-command and recovery-file tests are getting similar trimming, so I will run the whole suite afterwards rather than just this file.